Two spots in the SysConf source do not match the project's formatting style. The constructor has an empty body split across two lines, and the Text case in applyLine puts its break on a separate line. Both should be reformatted to the compact form, with no change in behavior.

The SysConf constructor does all its work in the member initializer list: it stores files_ and messages_ and normalises programFolder_ through withoutTrailingSeparators. Its body is empty but takes up two lines with the braces. In applyLine, the switch on SysConfValueType has a Text case whose only statement is a break, written on its own line. Short cases like that, and empty bodies, are probably meant to be compact under the formatter settings the project uses, so these two places stand out. I will collapse the empty body to a single pair of braces and put the Text label and its break on one line. I will not rewrite anything else.

The control flow does not change. Text still breaks out of the switch and reaches the textObserver_ call, while the numeric cases still return early. No test should change. The existing tests passing and a clean formatter check are the things to confirm. Other files may get the same formatting fixes, but that is separate from this one.